A headless run today has no way to write an INI file's measured readings out as CSV. Users want to write the readings to a CSV file from the command line, either alongside the tester or through a plain numbers mode without the tester. The command line should refuse, with a clear reason, any combination that makes no sense.

The run-options parser already reads options in both the `--opt value` and `--opt=value` forms, in any position. It already refuses bad combinations with a message, such as `--log-raw` without `--log`. I am adding `--csv FILE` and a `--numbers` switch to it, so that `numbers.options.csv` and `numbers.options.numbers` get filled. The readings collected by the new chart model probably become what these write out, but how the output is produced still needs a look.

The rules mirror the log options. An empty `--csv=` gets "--csv needs a file name". `--csv` alone gets "--csv needs --tester or --numbers", because a CSV needs something that produces readings. `--numbers` without `--csv` gets "--numbers needs --csv". Giving both `--tester` and `--numbers` is refused with a message containing "give one", since they are alternative sources. The tests pin the accepted form with the options in a mixed order, and each refusal reason by its substring. The check runs after all arguments are read, so the order of the flags should not matter.